The update offer can appear over the game in the middle of play, and the player's next press answers it by accident. A pad button only counts if it was not held when the panel opened, but one released and pressed again a moment later still counts. Keyboard keys, including auto-repeats of a key held from the game, answer at once. For the first half second nothing should answer the offer. After that, only a fresh press should, never a held button or a repeat.

Today `show_in_window` reads the pad word once when the panel opens and then treats any bit in `pad & ~held` as a press. That masks a button held from the game, but only until its first release. A player mashing A lets go and presses again within a frame or two, and that press counts as Enter. Keys are worse: `overlay_pump_events` hands every key event, repeats included, straight to the panel's key function. So a key already down in the game answers as soon as it repeats.

I want the gate as a small state object with plain functions that take the current time in milliseconds. That way it can be tested without a window or a clock. Opening it records the time and the pad word. Each pad look always updates the remembered pad word, but returns nothing while the quiet time is running. So a button that goes down during the quiet time only counts after it is released and pressed again. The key check drops repeats and anything inside the quiet time. The boundary is inclusive: a press exactly half a second after opening counts. The overlay pump takes a plain function pointer, so the gate and the panel's own key function have to live in file-level state, with a wrapper that filters keys before passing them on. Simply draining a few frames of input would not cover a button held through the quiet time and would depend on frame rate.

The test should walk a timeline in order. A held from the game. A reflex re-press inside the quiet time. That press still held after the quiet time ends. Then a fresh A and B counted once and not again while held. It should also pin the 1499 and 1500 edges for both pad and key, and check that a repeat never counts.